Applying system settings blocks the window: each changed record is sent to the server while the GUI waits, up to 5 s per record, and nothing can end a send once it starts. The window should stay responsive during APPLY, and exiting should end a pending send at once.

Today the header declares SetSysCfg(option, data, size, refresh). It fills a CGI exchange with send and receive timeouts and calls net::SendCgiRequest, and nothing outside can interrupt it. The sheets are moving the send onto a worker thread whose body receives a platform::StopToken. So the config call needs a way to take that token and end early, with result 0, when stop is requested before connecting or during any wait. I add an overload that takes a const platform::StopToken pointer and puts it into exchange.stop. The existing four-argument form forwards with nullptr, so current callers keep the blocking behaviour unchanged. A forward declaration of platform::StopToken in the header is enough, since only a pointer is used. Whether the exchange honours stop at connect and in every wait still needs a look in the net code.

A test should stall one option on the fake server for a long time. It should check that the dialog stays visible and keeps processing events, that its controls are disabled, and that a second APPLY sends no second request. It should then check that exit stops the worker with no message and that the controls are enabled again on the next run.